The report preview dialog still uses a T-prefixed class name, while the rest of the report module uses plain names. Its source also pulls the shared error header from the shell module, even though that error type is now meant to be shared and not owned by the shell. I want the preview class renamed without the prefix, with its object name to match, and the error header included from its shared location. Behaviour must stay exactly as it is: maximised modal preview, zoom, page navigation, printing, and PDF and spreadsheet export.

Right now the preview dialog is declared as `TReportPreview`, a QDialog subclass with Q_OBJECT. The constructor sets the object name to the literal "TReportPreview". It wires the print, PDF and spreadsheet buttons through member-function pointers of that class. The static `preview` builds a `TReportPreview` on the stack, maximises it and runs `exec`. The other methods (`showPage`, `zoomFactor`, `render`, `resizeEvent`, `suggestedPath` and the three click handlers) are all qualified with that name. The file includes `shell/sigfis_error.h` next to `shell/ui/message_box.h`.

There are two problems. The T prefix doesn't match `report::Report` or the module's other names, and keeping it makes the preview look like it belongs to a different part of the code. The error header include is a dependency problem: the error type is being moved to a common location so that the generation, shell and report code can all use it without the report code reaching into the shell for it. Other files in the same move switch to `common/sigfis_error.h`, so this file has to do the same or it won't build once the old header is gone. The message box include still points into the shell, so the report module is still coupled to the shell for that. Fixing it is a separate job.

I'm renaming the class outright rather than adding a type alias or keeping a forwarding header at the old path. An alias would leave two names in use and hide the change from callers that should move. A forwarding header would keep the dependency the move is meant to remove. The rename touches the header declaration and constructor, every out-of-line definition, and the three `connect` calls. Those calls use pointer-to-member syntax, so the compiler will catch any I miss.

The object name is the one thing that can change behaviour at runtime. I'm changing the string to "ReportPreview" so it matches the class name. Anything that finds the dialog by object name, such as a `findChild` lookup, a stylesheet selector or a GUI test, needs to be searched for and updated. The compiler won't flag those. Since the class has Q_OBJECT, its meta-object class name changes as well, so any `inherits` or `metaObject()->className()` comparisons need the same check. The window title still comes from the report definition's name, with "Visualização" as the fallback, and that stays as it is.

Outside this file, the header needs the new class name, and every caller of the static `preview` needs updating. Its signature stays `preview(QWidget*, const report::Report&)`, so only the qualifier changes. The build files probably need nothing new, because the file names stay the same.

A test should create the dialog with a small report and check that its object name is "ReportPreview". It should also check that page navigation still clamps, meaning `showPage` with a negative index or one past the end lands on the first or last page, and that the page label reads "Página N de M". A build check that this unit compiles without the old shell error header confirms the dependency is gone.